The scripted test link that feeds canned server reads to the client cannot be disconnected. When the client refuses a screen name and ends the connection, the fake stays connected, keeps accepting sends and keeps handing out the remaining scripted input. Tests of the refused-name path therefore cannot observe a real disconnect. The fake should behave as the real link does when a connection is ended.

Right now ReadsLink always answers connected() with true and records every send. receive() just walks the span of scripted reads until it is empty, and done() is simply "reads are empty". It has no disconnect at all, so when the client drops the connection after a refused screen name, the test carries on as if nothing happened. The real link, as I understand it, reports the end once, on the next read, so the fake should do the same. I'll override disconnect() to clear a connected_ flag and set an endPending_ flag, and return false if the link is already disconnected. The next receive() then returns an ended result once and clears the flag. After that, any leftover scripted reads are dropped, because an ended connection delivers nothing more. send() while disconnected returns notConnected and records nothing.

I could have made disconnect() just empty the reads, but then the client would never see the "ended" read, and that read is the thing the tests need to exercise. done() must also wait for the pending end to be consumed, or a test could finish before the client has observed it. A test should check that after a refused name the client sees exactly one ended read. It should also check that later sends are not recorded in sent().